Every source file includes project headers by bare filename, such as "Canvas.h" or "ZTFunctions.h". That only resolves if the build adds every source directory to the include path. It hides where a header lives and risks name collisions. Each include should name its header's location relative to the source root.

Right now the slider control's implementation pulls in its own header and the graphics helpers by bare name. Those helpers are Animation, BezierPathAdditions, Canvas, Colors, Gradient and Text, plus ZTFunctions. That works only because the build exposes each folder as an include directory. The tree is already split into areas: controls, platform/graphics, utilities, views and so on. So I want to qualify every project include with its folder. For this file that means controls/ZTSliderControl.h, the platform/graphics/ entries, and utilities/ZTFunctions.h. The Qt includes stay as they are.

The same rewrite has to happen everywhere these headers are included, including the other controls, the views, subtitle and preference classes, and the graphics tests' PixelProbe. Once all sources use rooted paths, the build's include setup can probably be reduced to the source root. That still needs a look. The check is that everything compiles with only the root on the include path, so any bare include left behind shows up.